The import-font dialog currently does too much. Besides letting the user pick a face, style and height, it reads and writes the demo text in the settings, drives the progress window and builds the imported font itself. This makes it hard to test or reuse: the benchmark for a 64-pixel import has to set up a temporary settings file and a whole dialog and click its button just to measure the import the user sees. The dialog should only gather the user's choice. The import and its visible progress should be measurable on their own.

Right now TImportFontDLG takes a Settings and a TInProcess. It loads the "Demotext" option into its line edit and saves it back in done(). On the Importieren button it shows an hourglass and opens a TInProcessRun over its parent. It calls ImportInstalledFont with a callback that steps the gauge and shows each rendering, then stores the result as ImportFont(). So the benchmark BM_Import64_AsTheUserSeesIt builds a QTemporaryDir, a Settings, the dialog and a ChangeListBox lookup to get at the import. The cost of constructing the dialog and the settings file sits outside the loop, but the dialog's click path and accept() are part of every timed iteration.

I am narrowing the dialog. It takes only the starting demo text, exposes DemoText() and the choice, and just accepts on import. The file commands, now given FontRequests and a ProgressDisplay, own the progress run and the import. I could keep a thin "import" hook inside the dialog, but then the dialog would still need the progress object. Moving the work out lets tests construct the dialog with just a string.

For the benchmark I check QFontDatabase::families() for DejaVu Sans Mono instead of searching the list widget, and skip with the same message if it is absent. Each iteration creates a ProgressRun over a TInProcessOver bound to a plain QWidget, labelled with the face and "Generiere...". It passes the same step-and-show callback to ImportInstalledFont and keeps a pixel read so the result is used. This still times the rendering and progress display without the dialog. The dialog tests drop the ImportFont expectations. The import-through-progress behaviour (label texts, gauge at 255, hidden afterwards) probably needs a test on the command side instead.